In the editor's scene view there is no way to see an object's colliders. Only the rendered picture appears, so it is hard to tell where collision shapes sit or whether they line up with the sprites. Objects that have a collider but no visible renderer cannot be found or clicked in the scene view either. I want the outlines of enabled colliders on active objects drawn over the scene view, and I want clicking inside a collider's box to select its object.

RenderViews pushes the scene camera into engine.graphics.cameras, calls engine.graphics.Render(), and swaps the game cameras back if anything throws. Nothing draws physics shapes. I'll add a separate pass that runs right after Render inside the same try, so a failure still restores the cameras. The pass copies loadedLevels while holding SystemEngine::mutex. It then releases the lock and walks each level's root recursively. It skips inactive children, and inactive subtrees with them. It also skips a child that returns itself, so the recursion can't loop. For each enabled collider it calls DebugDraw through ui->sceneCamera. A plain base Collider has no shape and throws, so I catch std::exception per collider and move on. I picked a catch over a type check because the base class already signals "no shape" that way, and the picking code has to deal with the same case.

The declaration goes in the Editor header, and Collider.h gets included in both editor sources. In SceneRayCast I'll widen each object's pick half-extents to at least half of every collider's GetBoundingBoxSize, again catching the base-class throw. A test should check three things: an enabled box collider is drawn, a disabled one or one under an inactive parent is not, and a plain Collider neither crashes drawing nor blocks picking. It should also click inside a collider box on an object with no renderer and expect that object to be selected.